At a display scale of 2, the preferences window opened on the About tab comes out taller than a 1920×1080 screen. Its title bar or its bottom then sits off the screen. The framed window should stay fully on the screen while remaining usably tall, above half the screen height.

The About tab is the tallest page. At its designed size, with QT_SCALE_FACTOR=2, the window comes to about 1460 device pixels high, well over a 1080-pixel screen. The resize end-to-end suite already checks that a resizing window grows in its shape, but nothing covers the opposite case where the designed size does not fit. The fix probably belongs in the code that sizes and places the prefs window, which should clamp to the screen's available area. The fake screen metrics growing an availableAreaPx suggests that area is now queried. Shrinking the font or the scale instead would change the look on every screen, so clamping the window only when it overflows is the better choice.

The test launches a planet with QT_SCALE_FACTOR=2 on the About tab. It rebuilds the outer rectangle from the inner window and the frame sides. It then requires that this rectangle lies within 0,0–1920×1080 and stays taller than half the screen, so the clamp cannot collapse the window. The condition must hold for a second within ten seconds, which catches a window that briefly fits and then a later relayout pushes back off the screen. The failure message reports outer.y() and the size.